The editor's game data, edit journal and undo history all live inside the main window widget. Tests can only reach them through a special backdoor that reads and even rewrites the widget's private maps. This makes the data impossible to use or check without the window, and it lets tests set up states that no real game file could produce. The game data and its pending-change state should sit apart from the window and be reachable through a public interface. The tests should then check behaviour through that interface and set up their starting data through real game files.

Right now the city tests ask `w->hasPendingChanges()` and read city 1's special attributes through `WidgetTestAccess::cities(*w)`. `showCity` even writes the attribute text straight into that map before clicking the row. Other tests do the same with `armyTypes`, `stories`, `gameDataLoaded`, `editJournal()` and `undoStack()`. The widget holds the data, the journal and the undo stack, and the test-access class exists only to expose them. I am moving that state into a document object that the window holds. The window type becomes `MainWindow`, and tests reach the state through `w->document()`. The editor fixture exposes `editor.window` and `editor.document`, and `isOpen()` takes the place of `gameDataLoaded`. The attribute, pending-change and journal checks become plain calls on the document.

A read-only getter could cover the checks, but `showCity` is harder because it mutates the data. I don't want the document to offer a mutable map just for tests. So `showCity` now edits `config/world/city.txt` under the game copy. It finds the `"specialattributes":"` key after the `{"ID":1,` record, replaces the text up to the next quote with the wanted attributes, writes the file, and calls `document()->open(gamePath())` to read the game again. This starts from a state a real file could hold. It relies on each record keeping its attributes as a quoted string, and on `open` replacing the loaded data and probably clearing pending changes; I still need to confirm the second point. The `QVERIFY` checks inside the void helper return early on failure, and the test still fails, which is acceptable.

The tests must still pin down the same behaviour as before. When the move is refused, the status shows "城市特性不能超过10个!", the list stays as it was, and nothing is pending. When the move is accepted, the change is pending and the row moves. After a save, status starts with "保存成功!", nothing is pending, and city.txt differs only in the edited record. The journal and the startup tests need the same switch to the new names.